The task API code repeats the same small pieces by hand in every request file: the access-token field, which is sometimes written as a literal "access_token" and sometimes through the keys constant; the check that a reply is a JSON object with a true status; the step that builds the typed result; and a separate paths() list that has to be kept in step with the path constants by hand. The task-detail requests should use the shared kit conventions for token fields, accepted-reply results and path registration. Behaviour and the reported paths stay the same, and the copies stop drifting apart.

Today this file declares four path constants on their own and then lists them again in paths(). If anyone adds a fifth endpoint and forgets that list, paths() quietly misses it. The file also has its own isAcceptedRecord, which requires a QVariantMap body and isStatusTrue(). Both reportStepDone and taskDetail use it. reportStepDone writes the token with the literal "access_token" and always sends storedAccessToken(), even when it is empty. taskDetail, for the non-AppAndUser asker, adds kit::keys::kAccessToken only when the token is non-empty. It then builds TaskDetailReply by hand, filling task and steps only when the reply is accepted and the fields have the right types.

Sibling files such as the notice, report and circles APIs carry the same boilerplate. I am moving them together onto shared kit helpers so that there is one definition of each convention. For paths I register each constant through a module-level kit::ApiPathList, where add() returns the string it was given. The constants keep their names and values, and paths() simply returns the registered list. I prefer this to a hand-written static array, because registration and declaration become the same line. Insertion order should match the old list, but I still need to confirm that ApiPathList keeps insertion order.

For fields, reportStepDone uses kit::ApiCall::withToken with the stepId. The non-AppAndUser branch of taskDetail uses withStoredToken(). The two branches differ on purpose. reportStepDone always sent the token, while taskDetail left it out when it was empty, and I need to keep that difference. I will check that withToken always includes the field and that withStoredToken adds it only when a token is stored. The AppAndUser branch keeps clientCredentials() plus addAccessTokenIfSignedIn unchanged.

For results, reportStepDone hands kit::apiOutcomeOf(reply) to done, so StepReported probably becomes the shared outcome type. taskDetail uses TaskDetailReply::of with a builder that returns a TaskDetailRecord holding the optional task map and the optional step list. The builder runs only on an accepted reply, so the type checks on taskInfo and stepInfo move inside it unchanged. The risk is the meaning of "accepted". isAcceptedRecord also required the body to be a map, and I need to confirm that the shared acceptance used by apiOutcomeOf and of() applies the same body check, not just isStatusTrue(). Otherwise a status-true reply with a non-object body would start counting as accepted. Callers that read result.task or result.steps will need to reach them through the new record, and the header has to declare TaskDetailRecord and the of() form.

Tests should pin down several things. paths() must return the same four strings as before, in the same order. The step report must still send stepId and the token field. Task detail without a signed-in user must leave the token out. A status-true reply with a non-object body must still be rejected. An accepted reply whose taskInfo is not a map, or whose stepInfo is not a list, must leave that field empty without failing the whole reply.